Several tools each carry their own private copy of small path and file-name helpers: suffix and prefix tests, the last path component, and extension lookup and replacement. These copies drift in signature and behaviour. They should share one implementation so the rules for eligible file names stay the same everywhere.

In the qimconv driver there is a file-local endsWith(const std::string&, const char*). It uses std::strlen and a compare on the tail, and it is the only reason the driver includes <cstring>. The nine-patch test below it relies on endsWith to match ".png" but not ".9.png". The PNG test tool has its own lambda version. The resource merger uses a memcmp form that takes an explicit length. The SVG parser has both startsWith and endsWith. The svd driver keeps extensionOf and withExtension, and qim_factor keeps lastComponent. I am moving all of these into one shared header, path_text.h, that every tool includes.

For this file, I include that header, delete the local endsWith and drop <cstring>. The call sites keep the same (text, suffix) argument order, so they do not change. The shared endsWith probably takes a string_view, which a std::string converts to implicitly. A test should confirm that "a.png" is eligible while "a.9.png" and "a.PNG" are not, since the check stays case-sensitive.